The local and remote explorer windows each build the same frame on their own: the folder tree and file list side by side with title bars, the folder combo, the details, icon and list views, the toolbars and menus, the view-style and active-pane state. The two copies have started to drift, and any fix to the frame has to be made twice. The local explorer should run on the same shared frame and view commands as the remote one. It should look and behave as it does now, and its public calls for view style, active pane and the tree view must keep working.

Today TLocalExpForm owns every part of its frame. It keeps a QSplitter, two TTitlePanels for the tree and list, a QComboBox for folders, a QTreeView for the tree, and a QTreeView for details and a QListView for icons and list, both held in a QStackedWidget. It also keeps four QToolBars and a private TActions struct. State lives in members too: m_viewStyle starts at vsList, and m_treeActive and m_listActive track the focused pane. Helpers such as SetActivePane, UpdateTitlePanels, ShowSortMark, FitNameWidth, CreateMenus, CreateToolbars and Command keep it all in step. The remote form holds a near copy of the same structure, so the two drift.

I will move that frame into a shared explorer shell and a shared view-command object, and have both forms sit on them. The local form keeps a TExplorerShell pointer and a TExplorerViewCommands pointer. The splitter, panels, combo, views, stack and toolbars drop out of this header, and so do their forward declarations. The shell is built from a spec that carries the same tree and list widths the splitter gets now, 169 and 394, and it starts with the tree active, as m_treeActive does today. The TViewStyle enum moves next to the shared list views. I bring its names in with `using enum`, so vsIcon, vsReport and the rest still resolve through TLocalExpForm for the commands and tests. That form needs C++20, so the build must already allow it.

ViewStyle, TreeActive and FolderTreeView stop being inline member reads and become out-of-line calls that ask the shell. Their signatures do not change, so callers stay as they are. SetViewStyle still takes an int. The values must stay 0 to 3 in the same order, because stored settings and tests probably use the numbers. BuildViews no longer gets panels passed in. It fills in the shell's views after the status labels exist, and ConnectViews then wires them. Sort column, filter, marks and counters stay on the form.

The shared commands probably bind each named action to a handler that takes no argument. So I split the handlers that took a flag into thin wrappers over the old body. EditCutCopyActionExecute(bool) stays, and Cut and Copy call it with true and false. ToolNetDriveActionExecute(bool) gets Connect and Disconnect entry points. Select All and Invert Selection become two separate handlers. A hide command gets its own handler. DisableNetworkCommands switches off the shared commands that only make sense against a server, since this window has no connection. UpdateChecks leaves the local form, because checked state for view styles and panes now belongs with the shared commands. I still need to look at the .cpp for every use of m_folderTreeView, m_fileViews, m_viewStyle and m_treeActive, and at the local actions file, which the form no longer includes.

I chose not to merge the two forms through a base class. Their models and commands differ too much, and a shell they both hold keeps each form's handlers plain. Keeping the forwarding accessors rather than exposing the shell keeps the tests' view of the window the same.

Tests should pin down the following. SetViewStyle for each of the four values reads back through ViewStyle and shows the matching view. The tree is active at start, and ActivatePane(false) makes TreeActive false. FolderTreeView and ListView return live views on the right models. Cut and Copy still mark or do not mark the paths as faded. Select All and Invert act on the list. The network commands are disabled in the local window.